ShowMsg callers pass the message-box kind as a bare number such as 0, 1, 2 or 5. A reader cannot tell from a call whether it shows an error, a warning or a Yes/No question. The kinds should have readable names at each call site, while every box looks and answers exactly as it does now.

Today MsgStyleOfKind switches on the literal numbers 0, 2, 3, 4 and 5. Kinds 0 and 3 give an error icon, 2 a warning, 4 information with OK and Cancel defaulting to Cancel, and 5 Yes/No defaulting to No. Anything else falls to information. The meaning lives only in a header comment, so callers such as SaveMark and TfrmMakeMark read as ShowMsg(..., 5, ...) followed by a check against idYes.

I want named values whose numbers stay exactly those. An enum class would force changes to ShowMsg's int parameter and break any caller that still passes a number, so I'll use a plain enum with an int base. It converts silently, keeps the int signature and keeps the default branch for stray numbers. I'll note that mkStop shows as an error and mkQuestion proceeds only on Yes. Every call site in the other files then moves to the names. A test should pin each kind to its icon, buttons, flag value and default answer, and check that an out-of-range number still gives information.